The registry behaviour of the player is covered by three separate tests: malformed paths, root names, and values in created keys. Each one builds its own player and checks only one part of the same contract. That makes the suite longer and spreads one idea over three places. I want a single test that covers all three parts in sequence: malformed paths show the format message and do nothing, each root is addressed only by its exact name, and values live in created keys and read back trimmed up to 254 characters. The coverage must stay the same.

Today the suite has three registry tests: RegistryMalformedPathsShowTheFormatMessageAndDoNothing, RegistryEachRootIsAddressedByItsExactNameAndAnyOtherRootByNothing, and RegistryValuesLiveInCreatedKeysAndReadBackTrimmedUpTo254Characters. Each starts from `makePlayer().registry()`. The malformed-path test passes things like a lower-case root and a trailing backslash. It expects one Ok prompt with no icon and no title, and it expects that `kSettingsKey` still does not exist in the store. The root test writes and reads back "onRoot" on each of the seven exact root names and confirms the HKEY_CURRENT_USER value in `RegistryStore`. It checks that near-miss names (mixed case, a trailing space, an unknown root) neither store nor return anything, and it ends by asserting that no prompt was shown. The values test checks that a write before `CreateRegKey` reads back "Error", and then goes on to trimming and length.

I plan to fold these into one test, TheRegistryCallsCheckPathsRootsAndLengths, with a short comment above it that states the three rules. Another option is to keep three tests and share setup in the fixture. But the three really describe one contract of one object, and a single sequence on one registry reads as that contract. The cost is that the sections now share state, so the order and the boundaries between them need care.

The malformed-path section goes first, because it is the only one that expects a prompt. Once its checks are done I clear `prompts->shown`. Then whatever comes after can again demand that no prompt appears. The root section's own final `EXPECT_TRUE(prompts->shown.empty())` then no longer sits at the end of that section. I still need to check that an equivalent empty-prompt assertion follows later in the combined test, so the root calls remain covered against prompting.

The key edge case is leakage between sections. The values section begins by writing to `kSettingsKey` before creating it and expects "Error". That only holds if the earlier sections never create that key. The malformed calls are already asserted not to create it. The root loop writes values directly on the root names and never creates a subkey. The near-miss loop calls `CreateRegKey` only under roots that do not match exactly, so nothing should be created. The "onRoot" values stored on the real roots should not affect the later reads under `kSettingsKey`, since those reads use a different key and value name. I should still confirm that `ReadRegValue` on the settings key cannot see a root-level value.

No production code changes. The combined test must still pin down everything the three tests did. Malformed paths give exactly one format message with Ok, no icon and an empty title, and create no key. All seven roots round-trip by exact name, and the value is visible in the store under HKEY_CURRENT_USER. Near-miss roots return the empty string at both key and root level. A write before the key exists is lost and reads back "Error". Values in a created key read back trimmed, up to 254 characters.